The hour axis on the in-app report chart looks arbitrary. It ends 5% above the tallest stacked bar, and its ticks land on uneven fractional hours with one decimal. It also does not match the chart in the exported HTML report for the same data. The axis should step in round hour amounts, end on a whole step, and use the same scale as the HTML chart.

Right now fill_report_chart keeps its own running sum per label in a stacked vector as it appends each QBarSet. It takes the tallest stack as top and sets the QValueAxis range to 0..max(1.0, top * 1.05). It leaves the tick count at Qt's default and formats labels with "%.1f". The result is an axis whose end and tick values are whatever that 5% margin produces. chart_svg has its own local tick_step and top logic, so the two charts use different scales. The core code is gaining a shared hour_scale(ChartData) that returns a top and a step. It is built from round steps (0.25, 0.5, 1, 2, 5, 10, …) and stacks the series' seconds per label, and chart_svg will use it too. I'll call it here and drop the local stacking, which also removes the need for <algorithm>. I still need to check that nothing else in this file uses std::max.

top is a whole number of steps, but the division is floating point. So I set the tick count to std::lround(scale.top / scale.step) + 1 rather than truncating, which could lose a tick. The labels use "%.0f" when the step is at least one hour and "%.2f" below that, since a 0.25 step needs two decimals. For empty or all-zero data I should confirm that hour_scale never returns a zero step or top, because that would break the tick count. A test should pin down hour_scale's top and step for small, fractional and large totals, and check that the axis gets exactly that range and tick count.